The print command imports its photos one after another, and the raster work inside each import (resizing, rotating, the black-and-white filter) also runs on a single thread. On a multi-core machine a large batch prints slowly. Imports and raster passes should overlap across cores. The LISKO_THREADS environment variable must still force a single thread. The output must not depend on the thread count: the PDF, apart from its creation date, and the preview PNGs must be byte-identical. When several photos are broken, the error must name the first broken one in the order given, as it does today.

Today each raster pass walks destination rows one at a time from the top. ResizeFast keeps a running fixed-point row position `y` that grows by `rowStep` per row. RotateRows computes `sx` and `sy` for each row from `dy`, which is that row's offset from `cy`. So rotation is independent per row and splits into bands of rows easily. The resize is sequential only because of its accumulator.

I plan to route these loops through a row-band helper, ForEachRowBand, which takes the row count and the width and calls back with `[first, last)`. The resize is the delicate case. A band cannot start at `y = 0`. It has to start at `first * rowStep`, computed in 32-bit unsigned arithmetic so it wraps exactly as `first` additions would. That keeps the pixels bit-identical. I prefer this to keeping the resize serial, because the resize runs on every import and the fix is one multiplication. The black-and-white filter works in tiles, so its bands have to hold whole tiles. Odd band heights and tiles taller than a band are the edge cases to cover.

Above the raster level, the print command will import photos concurrently. Two consequences follow. First, the document and previews must be assembled in argument order no matter which import finishes first. Second, error reporting must not become a race. If "e-broken.jpg" is listed before "c-broken.jpg", the user must see the e-broken error even if c-broken fails first. So I will collect each photo's result in its own slot, then scan the slots in order and report the first failure. Sorting by name would be wrong, which is why the test deliberately lists the broken files in non-alphabetical order. Whatever existing behaviour keeps a stale output from being written must still hold, so the output file must not exist after a failure.

LISKO_THREADS is the knob the command-line tests use. Probably a scoped helper, RasterThreadsScope, is needed for in-process tests as well.

For the print test, I will write seven JPEGs of varied sizes from PageLike24 and print them with brightness 2 on a 2x2 grid, giving two pages. I run it once with LISKO_THREADS=1 and once with 4. The PDFs are compared after removing `/CreationDate` up to its closing parenthesis, since that value changes between runs. The PNGs for page-001 and page-002 are compared byte for byte. A second test puts red, grey, e-broken, c-broken and blue in that order and expects exit code 1, an error mentioning e-broken but not c-broken, and no output file. At the raster level I will check the filter against the one-thread result over several brightness values and 2, 3 or 5 threads. I will also check that the filter actually changed the pixels, so the comparison cannot pass on untouched input.